When SVG pages are split by layer, any top-level group that has no id, or whose id the renderer cannot find, is listed in the summary under "nothing to cut in" with its label or a generic "a layer without id". That reads as though the group was empty, when really it was skipped. The summary should say how many groups were skipped for lacking an id, and tell the user how to fix it: give each group an id, or use --pages-by none.

Right now, in the ByLayer branch of SvgImport::convert, a layer whose id is empty or fails renderer.elementExists gets appended to not_cut. That is the same list that collects layers which drew nothing, and it ends up in the "; nothing to cut in: …" part of m_summary. So two different failures share one message. One is a layer that really holds nothing cuttable. The other is a group Qt cannot draw on its own. The user cannot tell them apart, and the message doesn't suggest a fix. I'll count the id-less layers separately in a without_id counter. After the pictures note and before the "nothing to cut in" note, I'll add a summary clause that gives the count and says to give each group an id or to use --pages-by none. The clause uses "group(s)" so I don't need a separate plural form.

not_cut stays, because layers that draw nothing still need it. The generic "a layer without id" string goes away, and so do the per-layer labels for skipped groups. I think a count is enough, since the fix is the same for every one of them. A test should load an SVG with one id-less top-level group and one with a valid id. It should check that the summary reports one group without an id and that this group no longer shows up under "nothing to cut in".